The end-to-end tests of tavo run every program in whatever locale happens to be set, so under Wine the ANSI code page is not under our control. Member names therefore cannot be checked in both code page 932 and code page 1252. Each run should be told which locale its programs use, so that names can be tested in each code page.

Today Target carries the test doubles, the real library and the wine program. The sandbox runs tavo with nothing fixing the locale. The names test picks a locale itself through newlocale and skips when that locale is not generated. Under Wine the locale decides the ANSI code page, and that page decides how tavo shows names. So a run that covers only one page cannot catch a Shift_JIS 0x5C byte misread in 1252, or UTF-8 names read in the wrong page.

I'm adding a locale field to Target. Empty means the C locale. ja_JP.UTF-8 gives 932 and en_US.UTF-8 gives 1252. The sandbox applies it to every run unless a test sets LC_ALL itself, so NamesLocale can still ask for C.UTF-8 on Linux. I'm also adding a helper field for windows_helper.exe, used in the Wine runs. The header comment needs to say that runs get this locale by default. The Target setup and the sandbox's environment handling still need a look to wire it in. Tests should pin down that a name comes out the same way under both code pages, with the expected output built by Shown.